Today the only way to get something onto a board is to give `vboard run` a command line, which gets exec'd as the single child of the board's init. I now need to run code of vboard's own inside a board, for example to serve interactive adb shell sessions there with the board's own pseudo-terminals, without going through an external program. Please make it possible to run arbitrary in-process work inside the board's namespaces. It should get the same setup, signal forwarding, orphan reaping and exit-status reporting that a command gets. Running a command must keep working exactly as it does now.

Right now `runOnBoard` unshares the mount and PID namespaces and makes `/` recursively private. It then forks the board's init, which runs `boardInit(board, command)`. Init sets `PR_SET_PDEATHSIG`, builds the view and forks a child, and that child calls `execCommand`. `execCommand` builds the board environment from `environ`, swaps `environ` so that `execvp` searches the board's PATH, and exits with 127 on ENOENT or 126 on any other exec failure. The command is the only thing that can run in the board. Init's signal forwarding, orphan reaping and `statusOf` mapping all assume that one child.

I want to keep all of that machinery and generalise only what the child does. `boardInit` will take a `const std::function<void()>&`, and the child calls it and then `_exit(0)` if it returns. The namespace setup moves into a new `runInBoard(board, inBoard)`. `runOnBoard` becomes a thin wrapper that passes a lambda calling the exec path. The exec-and-environment code is no longer needed only here, so I'll move it out as `execOnBoard` (probably next to `boardEnvironment`), and that takes the `extern char** environ` with it. I could have faked in-process work as a re-exec of vboard itself with a hidden subcommand, but a callable is simpler and reuses the namespaces and view directly. The header needs to declare `runInBoard` and include `<functional>`.

A few edge cases. A callable that returns normally means success, and one that wants another status has to `_exit` itself. An exception thrown from the callable would unwind inside the forked child, which probably needs a guard or at least a look. Interactive shells also need their own `/dev/pts`, and the devices setup will mount that. Tests should pin down that `runOnBoard` still yields 127 for a missing command and 128 plus the signal number for a killed one. They should also check that a callable which just returns gives 0, and that one which calls `_exit(n)` gives n.